Saving the score sheet overwrites the previous scores, and there is no way back from the sheet itself if a save was a mistake. Users want to undo the last save, or pick an older backup, and get those scores back into the boxes to review before saving again.

SheetTools already hangs the sheet's extra commands off actions: find song, go to page, breakdown, history, today's progress and the page moves. Each one is made with addAction and listed in the context menu. isOurShortcut keeps those key sequences away from the score boxes. Backups are probably written on save already, and the reading side (BackupRead, from sheet/backup_restore.h) likely lives elsewhere. I add two entry points. undoLastSave loads the newest backup. openRestore offers a list to choose from. Both feed typeBackup, which writes the scores into the boxes unsaved, so the user still confirms by saving. The implementations go in sheet_tools_backups.cpp to keep this file small.

In the header, BackupRead only needs a forward declaration, because typeBackup takes it by const reference. undoSave_ gets Ctrl+Alt+Z, so it must join isOurShortcut. restore_ has no shortcut and can stay out of it. Both sit in their own menu section. I still need to decide what happens when no backup exists. Tests should pin that the restored values appear in the boxes, that the sheet is left unsaved, and that Ctrl+Alt+Z triggers the undo even while a score box has focus.